The memory benchmark gives only one resident size for the program. Nobody can tell how much of that is the program's own memory and how much is the memory-mapped store file's pages. The kernel reuses or drops those pages as it needs. The test helpers should report the two parts separately, so the summary shows what the program really holds.

Today the helper that reads /proc/<pid>/status returns VmRSS and VmHWM only, and the benchmark prints those figures as "resident MiB". The store file is mapped, so every page of it that the commands touch counts toward VmRSS. A large figure after the list, export and detail commands could be cache rather than a leak. RssAnon in the same status file gives the anonymous part directly, so I add it to the struct alongside now and peak. It stays optional: its absence does not fail the read, since only VmRSS and VmHWM are required.

The store mapping needs /proc/<pid>/smaps. I take the first whitespace-separated token of each line. If it holds a '-' and only lowercase hex digits and '-', the line starts a mapping, and I check whether that line ends with the file's name. Rss: lines that follow such a header add up to the total. The "<name> <n> kB" parsing now lives inside a lambda in residentMemory, so I lift it into a shared function that both readers use. The benchmark then reads both figures after the detail command and prints them.